Test-device selection in the audio engine is process-wide state. Tests switch it on before start-up and must remember to switch it back in TearDown. A forgotten reset, or systems made in the same process, can end up on the wrong devices. Device choice should go with each system's initialisation instead.

At present FieldTest::SetUp calls audioengine::useTestDevices with an empty MicrophoneFn, changes directory, calls startAudio(), and restores the directory. TearDown closes and releases the FMOD system and then calls useRealDevices. Behind this sit a file-scope flag and microphone in the engine that every later FMOD_System_Init reads. That means a test's devices depend on global order, and cleanup is only a matter of discipline. The engine is moving to a per-Init TestDevices struct passed as extradriverdata. Init copies what it needs, so the struct can be a local in SetUp that goes out of scope when SetUp returns.

Here I build a default TestDevices, which has no microphone and so no capture, and pass its address to startAudio. That function probably has to take the pointer and forward it to Init. The reset in TearDown goes away. The directory dance stays as it is. Other callers, such as the Field helper and the mic and frame tests, need the same treatment. A test should confirm that the field still starts on the loopback output with the manual clock.